A function whose body is a word naming a routine followed by a few cells is marked as a direct routine call, even when those trailing cells are nested blocks, set-words, operators or other forms that the direct call cannot take as arguments. The marking should mean what it claims. A body should get this hint only when every cell after the routine word is a literal, a word or a get-word.

Today routine_body_shape checks three things: that the body from pos is a word, that the word's value is a routine, and that at most ROUTINE_BODY_ARGS cells follow it. It never looks at what those cells are. So a body like a routine word followed by a paren, a set-word or a path is still noted as routine-shaped in the function's code cell. run_body_in_frame then tries the direct path, and routine_body has to re-check and refuse on every call. The hint should say which argument forms the direct call actually accepts. I keep the cheap early checks and the routine lookup through peek_value. Then I walk the cells from pos + 1 to cs.n and return 0 as soon as a type is not inert, not TYPE_WORD and not TYPE_GET_WORD.

I filter here rather than only in routine_body because this function is cold and runs once, while routine_body runs on each call. routine_body still re-checks, since the hint may go stale. A body made of the routine word alone passes the loop with nothing to check, which stays correct. I should confirm that is_inert covers exactly the literal types the direct call evaluates, and that routine_body's own argument rules agree with this filter. Tests should pin down three cases: a body with a block or paren argument is not marked, a body with words, get-words and literals is marked, and an argument count past the limit is still refused.